When micctl runs under a web console or a service manager, there is no usable way to follow the helper's progress. The progress line is only drawn when standard error is a terminal, and otherwise nothing is shown. Stopping is also a problem. Only Ctrl-C asks the helper to stop, while a service manager sends SIGTERM. If the console's reader of standard error goes away, micctl can die before the helper is asked to put things back.

We want a `--progress=json` option that gives machine-readable progress lines and a notice once a stop has been asked for. SIGTERM should stop the helper the same way Ctrl-C does, even when nobody is reading standard error.

Today the command-line parser knows help, version, json, check, diff, skip-missing, reboot, n and all. The only option that takes a value is `-n`. That matters because the check that rejects "--foo=bar" lets through only arguments starting with "-n=". On the output side, ProgressLine rewrites one line in place with "\r" and an erase sequence when standard error is a terminal, and it prints nothing otherwise. InterruptStopsRequest installs a SIGINT handler and nothing else. A program that drives micctl therefore sees no progress, cannot stop it with the signal it naturally sends, and can kill it with SIGPIPE by closing the pipe it reads from.

I'll add a `progress` option with a FORMAT value to the parser. I'll also add "progress" to optionNames so completion and suggestions know about it. The "takes no value" check has to accept "--progress=" alongside "-n=", or the new option would be rejected before the parser sees it. The only format is "json". Any other value, the empty string included, is a usage fault whose message names the value through Mic::printable, since it comes from the user. I'll store the result in the Invocation as a ProgressFormat enum rather than a bool, so another format later does not need a second flag. The default stays Terminal, so current behaviour does not change.

In JSON mode ProgressLine prints one compact object per update, {"progress": {phase, done, total, text}}, whether or not standard error is a terminal. Each line is flushed so a reader sees it at once. I'm keeping the human text field so a console can display it without translating phases itself. When the interrupt poll fires, it also prints {"stopping": true} before the usual "Stopping…" text. Everything else on standard error stays plain text. The help text has to say all of this, including that non-progress messages are not JSON.

For stopping, SIGTERM gets the same one-shot handler as SIGINT, with SA_RESETHAND so a second signal ends micctl. SIGPIPE is ignored while the request runs, so a closed reader cannot end micctl before askToStop is sent. All three previous handlers are restored in the destructor. The help text should say that the first signal waits for the helper to put things back and fail, and that a second signal ends micctl at once while the helper still undoes its work. I need to phrase that accurately, because micctl does not wait in that second case.

The test should run micctl as a console would: with --progress=json apply, reading standard error until a "labelling" progress object arrives with a positive total and non-empty text. It then sends SIGTERM and closes the error channel straight away. It should pin down a normal exit with status 1, a state tree identical to the snapshot taken before, and "stopped" as the newest history outcome.